A very large seal image (for example 40000 by 40 pixels) placed on the preview is probably decoded at full size for the on-screen overlay, which wastes memory and time. The preview should decode it once, at no more than the screen can use, and keep its proportions.

The existing test AVeryLargeSealIsReducedForTheScreen checks only the outcome seen from outside. The overlay is drawn at about 10% of the page width, and the status line says nothing about "reduce". It does not check what the app actually decodes. A huge source image could still be decoded at full resolution and scaled down only when drawn. I want the preview's overlay image cache to decode the artwork once into a prepared image whose longest side is capped by a preview limit. Both the decoding and the reading of that cap probably need changes outside this test file.

The test should take the prepared entry for the wide image at scale 1.0 and rotation 0.0. It should check that the width equals PREVIEW_ARTWORK_MAX_SIDE_PX, since width is the long side here. It should also check that the aspect ratio stays near 40000/40, within 5%. At that size the short side shrinks to very few pixels, so rounding can move the ratio a little and an exact match would be too strict. Reading the prepared entry does not by itself confirm that the cache reuses one decode rather than decoding on every redraw.